Blogger sign-in still uses the out-of-band flow. Google shows the user a code in the browser, and the user has to carry that code back into a sheet inside Quillo. That flow is no longer one we can rely on for Google, and it is clumsy even where it works. The sign-in should work like a desktop app's: Quillo opens Google's page in the user's browser, waits, and picks up the answer itself when Google redirects back. If the user refuses or cancels, nothing hangs. An answer that belongs to a different sign-in attempt must not be accepted.

Today the client names a fixed redirect, `urn:ietf:wg:oauth:2.0:oob`, in `RedirectURI`. When `oauthStart` runs, it posts `QPBloggerNeedsAuthorizationNotification` with the page URL. It then listens, through `m_completionObserver`, for `QPBloggerCompletedAuthorizationNotification`, which the sign-in sheet posts with the code under `QPBloggerAuthorizationCallbackStringKey`. If that key is missing, the user closed the sheet without a code. `stopObservingCompletion` removes the observer, and both `cancelAuthorize` and the destructor call it.

The flaw is the out-of-band redirect itself. The provider hands the code to a human, and the human relays it by hand. I want the native-app flow from RFC 8252. The redirect goes to a loopback address that Quillo listens on, so the browser delivers the code directly. Along with that I want PKCE, plus a `state` value that ties each answer to one sign-in.

I am putting the listener in its own class, `QPLoopbackRedirectReceiver`. It listens on 127.0.0.1 on a port the system picks. It accepts exactly one GET on its path whose `state` matches, answers the browser, and stops listening. The client owns it through a `unique_ptr` and holds it only for the life of one sign-in. With that ownership, `cancelAuthorize` becomes a reset, and the destructor can be defaulted.

I considered keeping the notification pair and having the interface parse a redirect. I rejected it because the interface would then own a socket whose lifetime belongs to the sign-in, and the state check would live far away from where the state is made. `oauthStart` creates a fresh state and a fresh verifier every time, using random base64url tokens, and sends the SHA-256 challenge. The receiver's handler captures a `weak_ptr`, so a late redirect cannot reach a client that is gone. The redirect address is known only after `listen()` succeeds, so I keep it in `m_redirectURI`. I also expose it through `redirectURI()`, which returns empty when no receiver waits. The token exchange must send the same redirect and `m_codeVerifier`, and I still need to check that part of the implementation.

Several edge cases need handling. If no port can be had, `listen()` fails, the receiver is dropped, and the sign-in fails with error -1006 and a localized message, instead of opening a page that can never come back. A refusal arrives as a redirect carrying `error` (for example access_denied) and no `code`, and `oauthReceivedRedirect` has to turn that into a failure. A request with the wrong state, path or host is answered and ignored by the receiver, so the sign-in keeps waiting. After a cancel, the handler is dropped, so nothing is handed over. The receiver also bounds each connection's size and time, which keeps a stray local client from tying it up.

Beyond this header, the completion notification and its callback key go away. The sheet that posted them goes too, and the interface just opens the URL in the browser and shows that it waits. The `oob` constant and `stopObservingCompletion` are deleted.

Tests should behave like the browser. They read `redirect_uri` and `state` from the authorization URL in the notification, GET the redirect with a code, and expect a 200 and a completed exchange. A refusal should end the sign-in with an error. A mismatched state should be ignored. The page's `code_challenge` should equal the hash of the verifier sent to the token endpoint. Finally, `cancelAuthorize` should leave `redirectURI()` empty.